The queue builds each API request early, to check that it can be built and to take an identity for merging duplicate calls. Today that early build signs the request, so it gets a timestamp and nonce that the real send does not use. The identity also covers a signature that changes on every build. Callers need a way to get the same wire request without its signature. It should fail in exactly the cases where the signed one fails.

Right now `TNSDKAPIRequest::urlRequest()` builds the URL, headers and body and then, when there is a token or `requireAuthHeader_` is set, calls `signRequest`. It returns nothing if signing fails. `TQAPIManager::send` and `TQAPIRequest::callIdentity` both call it before the task starts. So they sign the request for nothing, and the identity they compute probably includes an Authorization header whose nonce and timestamp differ each time. I'll move the body into a private `buildRequest(bool sign)`, with `urlRequest()` and `unsignedURLRequest()` as thin wrappers. That way the two can never drift apart. The alternative is to strip the Authorization header after signing, but that still does the signing work and relies on knowing which headers signing adds.

The edge case is failure parity. Signing returns nothing when there is no client credential. So on the unsigned path, in the token/auth-header branch, I return the request only if `TolvaneSDK::clientCredential()` is set; otherwise I return nothing. The test should check that the unsigned request has no Authorization header while the signed one does, and that url, method and body match. Then, after clearing the client credential with `setClientCredential(std::nullopt)`, neither variant should be produced.